Converting a recording reads its settings file several times: once when the settings load, then again in each check that follows. If the settings file changes in the middle, the load and the checks can see different contents. Conversion should see one consistent snapshot of the settings file from load through validation.

In PrepareConvertSource, once the record is allocated, LoadSettingsForConversion reads the settings at paths->SettingsPath. Then ApplyBeforeOpen and CheckPatternSection each read them again. Nothing ties these reads together, so a change to the file between them can let the pattern-section check pass against different data than what was loaded. MissingPatternKeys has the same gap: it probes PlatProfileHasSection and then reads further from settingsPath. I plan to use a scoped profile_io::ProfileHold on the settings path. It lives from just before the load until the function returns, so all the reads share one view. Taking the hold inside each reader instead would still leave gaps between the calls.

MissingPatternKeys gets its own hold too, because it is callable from outside. Whether nested holds on the same path are allowed still needs a look, since the checks may reach MissingPatternKeys while the outer hold is active. The early-return paths must release the hold, which RAII takes care of. A test should change the file between the load and the checks and confirm that both still see the same content.